With --gravity, the text can only be kept one whole number of pixels from the edge, and that margin is the same on both axes. Users want separate horizontal and vertical margins, given in pixels or as a percentage, so placement scales with pictures of different sizes.

Today Placement carries a single int margin next to its gravity. This test's gravity helper builds a placement by aggregate initialisation: Kind::Gravity, a zero x and y, the gravity, then that int. I am replacing that one field with marginX and marginY. Each is a small value that holds a number and a percent flag, because a margin can now be a fraction of the picture rather than a fixed pixel count. So every place that builds a Placement positionally up to its margin has to change, and this test helper is one of them. The parser, PlaceText and the option tests also need to move to the two fields.

I am changing the helper's margin parameter from int to double and passing it as {margin} for both axes. That leaves the percent flag at its default, which is probably false, so these cases still describe plain pixel margins. Integer literals in the case table convert to double without trouble. With that, the expected points in this table should, I expect, stay the same. The test should keep pinning that a pixel margin applied equally on both axes lands the text exactly where the single margin did. Percent margins and unequal per-axis margins deserve their own cases.